When the udev rules file is rewritten by a set or delete, its mode, owner and group are lost. The replacement, its temporary copy and the backup are created 0644 and owned by the writer. The new rules should keep the old file's mode, owner and group, and no copy should be readable more widely than the rules file. A new rules file should still be 0644.

Today write_fresh in the udev code unlinks the name, opens it exclusively with 0644 and writes the text. The temporary, backup and new files all get that mode and the writer's owner, and the rename puts the new one over the rules file. The conf writer already has the logic I need, in attrs_of and set_attrs, but both are file-local. So I'll export them from this header as vx_conf_attrs_of and vx_conf_set_attrs rather than copy them. set_attrs already does the chown before the chmod, so set-id bits survive, and it skips the owner when the writer isn't root.

install_rules should stat the rules file and take its attributes. On ENOENT it keeps the defaults, which are probably 0644 and need a check. Any other error fails the change. write_fresh should open the file 0600 and set the attributes before any text goes in. A failed fchown must fail the set and leave the rules as they were. The test should pin down that the temp file, backup and rules file all carry mode 0600, 0640 or 0644 along with the owner and group, and that a fresh rules file is 0644.